The music engine links winmm and ole32 directly, so the program loads them at startup. Those libraries pull in msacm32, the sound drivers, combase and rpcrt4. That is wasted weight for a tray program that mostly sits idle and may never play a song. The libraries should be brought in only when the first song is played. They should come only from the Windows system folder, never from beside the executable or the working folder. If they cannot be loaded, the engine should play nothing and report an error instead of failing to start.

Right now the MCI engine calls four system functions by name. `Send` goes straight to `mciSendCommandW`, and `MciErrorText` uses `mciGetErrorStringW`. The `MciMedium` constructor calls `CoInitializeEx` with `COINIT_MULTITHREADED`, and the destructor calls `CoUninitialize` when `comJoined_` is set. Because these are direct calls, the binary imports winmm and ole32, and the loader maps both of them and everything they depend on before the first line runs. For a tray program that is idle most of the time, that cost buys nothing until someone actually plays a song.

I will resolve these four entry points by hand. I'll add a small struct of function pointers typed with `decltype` of the real declarations, so the signatures can never drift from the headers. It is filled once through a function-local static, which gives thread-safe lazy initialisation at the first use, and that first use is the first song. The libraries are loaded with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. A bare `LoadLibraryW` would search the application and working folders, and I don't want that. I never free them: once MCI has run, its drivers may still be referenced, and unloading would gain nothing. Delay-loading through the linker was the other option. It would keep the call sites unchanged, but a missing library becomes an exception at an arbitrary call, and the search path is harder to pin down. Explicit pointers make the failure an ordinary null check.

Each failure needs a defined behaviour. If `sendCommand` is null, `Send` returns `MCIERR_DEVICE_NOT_INSTALLED`, so `Require` and the callers take the same path they take for an absent device, and nothing new has to be handled. If `errorString` is null, `MciErrorText` falls back to `plat::UnknownErrorMessage`, just as it does for an empty text. For COM, the constructor only sets `comJoined_` when `joinCom` exists and succeeds. The destructor then calls `leaveCom` unguarded, so I must make sure we can never join without being able to leave. If either COM pointer is missing I clear `joinCom`, which keeps the pair all-or-nothing.

The cast from `FARPROC` goes through `void (*)()` first. Casting straight to the target pointer type draws a cast-function-type warning on some compilers, and the generic function type avoids it. A null module handle skips `GetProcAddress` entirely, so a library that fails to load leaves every one of its pointers null.

Outside this file, the build probably still lists winmm.lib and ole32.lib as linker inputs, and those should come out, or the imports stay and none of this helps. The headers are still needed for the types and constants. I should check that nothing else in the project calls into either library, or it would keep the import alive. Dumping the binary's imports will confirm both are gone.

For tests, I want the imports check above on the built executable. I also want to confirm that neither DLL is mapped at start-up and that both appear after the first `Open`. With the pointers forced null, `Send` should report `MCIERR_DEVICE_NOT_INSTALLED` and `MciErrorText` should return the unknown-error text. A medium constructed and destroyed without COM should never call the leave function.